The render tool only ever writes WAV, and it stops at riding the level. To get a finished file people still need a second tool that normalises to a loudness target under a true-peak ceiling and encodes to FLAC, Ogg Vorbis, Opus or MP3. We want the tool to deliver finished files itself. It should reach an integrated loudness under a true-peak ceiling, with podcast, broadcast and streaming presets, and write any of those formats. It also needs to fit batch pipelines: take input lists from a file or stdin, report per file as each finishes, and skip outputs that are already up to date. Contradictory option combinations should fail clearly with exit status 2.

Today parseRenderOptions understands -o, --out-dir, --bits 16/24/32 and the analysis options. RenderOptions::outputFor always names an --out-dir output with ".wav", and the usage text says it writes WAV files. The rendering side writes through a WAV-only output. Nothing about loudness targets exists. So the parser, the usage text and the output naming all carry the WAV-only assumption, and those are the parts I change here. The render pass, the decoder and the plot grow alongside.

I tie the format to where the output goes. With -o, the file's extension decides, so I check it on the spot against a single list of wav, flac, ogg, opus and mp3. I skip that check when the -o target is an existing directory, because a later check reports that case better. With --out-dir, --format picks the extension and outputFor appends options.format. Giving --format together with -o is a contradiction, and I reject it rather than let one silently win. A second flag that overrides the extension would only invite mismatched names.

Several other combinations also have to fail early with exit 2 and a message that says what to do:
- --bits with a lossy format is meaningless, since those are encoded from float. That is why I need a bitsGiven flag: bits has a default of 24, so the value alone doesn't say whether the user asked for it.
- FLAC at 32-bit float is impossible.
- --bitrate belongs only to ogg, opus and mp3, and must be a whole number between 16 and 320.
- --json and --jsonl together would interleave two report styles.

Sample rate is a special case. It isn't known at parse time, so I add a separate checkFormatFor(options, sampleRate) that the caller runs after probing each input. Opus accepts only 8, 12, 16, 24 and 48 kHz. MP3 accepts only the listed rates from 8 to 48 kHz. probeInput therefore has to return the sample rate as well.

For loudness, --loudness (-40 to -5 LUFS) and --ceiling-tp (-9 to 0 dBTP) parse into optionals so I can tell given from defaulted. A preset fills in only what is missing:
- podcast: -16 LUFS
- broadcast: -23 LUFS
- streaming: -14 LUFS
- all three use a -1 dBTP ceiling.
When loudness is given without a ceiling, the ceiling defaults to -1. A ceiling alone is kept as it is. The render side does a measuring pass, applies one static gain, then runs a true-peak limiter. For lossy outputs it measures the decoded file, which is why the decoder must also accept Opus and MP3 input.

--files-from reads one path per line and trims blanks; "-" means standard input, read through /dev/stdin. I append the listed files after the positional inputs, so the "no input file given" check sees both sources. A missing list file is an immediate failure. --jsonl and --skip-existing are plain flags. A skipped file counts as success, so the exit-status text now says "rendered (or skipped)".

Tests should pin down:
- the format chosen by each -o extension, and rejection of an unknown extension;
- --format with -o giving exit 2;
- --bits on mp3 and FLAC with --bits 32 both failing;
- --bitrate 128.5 and --bitrate on wav both failing;
- preset filling, with an explicit --loudness taking precedence;
- --loudness alone implying -1 dBTP;
- --json with --jsonl failing;
- --files-from merging with positional inputs and ignoring blank lines;
- checkFormatFor rejecting Opus at 44.1 kHz and MP3 at 96 kHz while accepting 48 kHz for both.